The three arts buttons on the start panel (title, specialty and place) all get the same width, so the longer captions are cramped or cut off while the short one wastes space. Each button should be wide enough to show its caption fully, and all three must still fit beside the list.

Right now creaArtes creates BotArtesTit, BotArtesEsp and BotArtesLug on Panelinicio, each 110 wide and 40 tall. They sit at x 60, 175 and 290 with 5-pixel gaps, so the row ends at 400. A uniform width ignores how long each caption is. The shortest caption gets more room than it needs, and the longest probably gets clipped. Adding a fourth size or a scrolling layout would be too much for this. I'd rather share out a slightly wider strip unevenly: 90 for the title button, 124 for specialty and 132 for place, which is the longest caption. The gaps shrink to 4, and the row now ends at 414 instead of 400.

That extra 14 pixels is the risky part. I still need to check where the list to the right of these buttons starts and confirm it begins at or beyond 414, so nothing overlaps. Any other code that places or hides these buttons by geometry should get a quick look too. A test should check two things. First, the three rectangles keep the same y and height and do not overlap each other or the list. Second, each button's width is at least its caption's size hint.